The "My Meetings" page is only a placeholder: a logo that leads back home and nothing else. Users cannot see their scheduled meetings, join one, or cancel one there. The page should list the user's meetings grouped by day and let them join or cancel each meeting.

Right now KvMainWindow::buildPages constructs the my-meetings frame with only the page stack as parent. That fits the frame as it is today, which lays out a clickable logo in a grid and emits logoClicked. To make the page real it needs the same collaborators the join-meeting frame already gets: the conference controller for entering a meeting and the engine calls for the meeting login. So I pass *m_conference and m_engine into the frame, matching the KvJoinMeetingFrame constructor. I prefer this to having the frame reach for globals, because it keeps the frame testable with fakes.

Inside the frame, a flow object drives the list query, login and cancel requests, and a timer redraws the list. The day headings come from a separate helper that picks "Today", "Tomorrow" or a weekday name. Tests should pin down what happens at a month end, where tomorrow is labelled with its full weekday name. They should also check that cancelling a meeting refreshes the list. Anything else that constructs KvMyMeetingsFrame will need the new arguments, and I still need to check for other call sites.